Opening the print preview of a large prepared report is slow and memory-hungry. The preview prepares every page before anything appears, so a report of thousands of pages makes the user wait and holds an image of every page. The preview should open at once and draw only the pages in view. It must keep page navigation, zoom in and out, fit to width and fit whole page, and the page label. Also, when the user stops a PDF or text export from its progress window, the preview should not report that the file could not be saved.

Today the preview window uses a QPrintPreviewWidget built on our printer. Its paintRequested signal calls paintPages, which opens a painter on the preview printer and runs ReportRender::drawPage for every page of the layout, with newPage between them. The widget probably keeps each page it has been given in memory. So the cost of opening the preview grows with the whole report, not with what is on screen. That is the cause. Zoom modes and tuning on that widget cannot change it, because it always asks for all the pages at once.

The fix I want is a small view of our own, a QAbstractScrollArea that stacks the pages one under another with a grey gap around them. In paintEvent it works out the first page that reaches the visible area from the vertical scroll value. It then draws pages until one starts below the viewport, and skips any that miss the exposed rect. Each visible page gets a shadow, a white sheet, a clip, and a call to ReportRender::drawPage, with the painter translated to the page corner and the dpi set to pixelsPerMm times 25.4. The renderer already takes an origin and a resolution, so it needs no change. Nothing is cached, so memory stays flat however long the report is.

The view keeps a zoom in pixels per millimetre. One step is a factor of 1.25, clamped between 0.2 and 40, and there are three fit modes: none, width, or whole page. A fit mode is applied again on every resize, and zooming by a step drops it. Changing the zoom keeps the current page in view. For the current page I take the page found a third of the way down the viewport. When the bar is at its maximum and the maximum is above zero, it is the last page instead, so a short last page can still become current. When setCurrentPage moves the scroll bar itself, a flag stops scrollContentsBy from working the page out again from rounded pixels. Any change of page, zoom or pages emits previewChanged, and that drives updatePageLabel as the widget's own signal did.

Edge cases: with no pages, current_ is 0, setCurrentPage does nothing, and paintEvent only fills the background. updatePreview, called after page set-up, clamps current_ back into range and reapplies the fit or the zoom, because the page size may have changed. applyFit gives up when the page width or height is not positive. I also want the view to have an accessible name, the preview title, since it no longer comes from a stock widget.

Other changes go with this. The header declares the view and drops the QPrintPreviewWidget forward declaration and paintPages. The engine's PDF and text exports now return a result that says whether the user stopped the job from its progress window. When it was stopped, nothing was written and no error box should show. Otherwise the reason comes from the nested save result. Printing keeps going through engine_.Print, and a job stopped from its progress window is aborted there. The note after page set-up says what happens when the chosen paper is not taken.

Tests should check that the preview opens on a report of many pages and gives the right page count, and that setCurrentPage to the first, a middle and the last page updates currentPage and the label. Scrolling to the end should make the last page current. Zoom steps should hold within their bounds, and a fit should survive a resize. A cancelled export should leave no file and show no error.